The main window's game-type controls are described in several separate hand-kept places: a list pairing captions with fields, a list saying which edits accept only digits, and long hand-written runs of copy code for filling the controls from a record and reading them back. Adding, renaming or retyping a control means editing each of these, and they can quietly drift apart, for instance a field that gets a label but is never read back. I want one description of the main window's controls to drive labelling, digit filtering, display and reading, so they cannot disagree. The "All game fields" dialog's class should also carry that command's name.

Today `Tmainform` handles the same set of controls in four unrelated ways. `nameFieldsAfterLabels` walks `mainformLabelFields()` and finds each field with `findChild` by name. `connectHandlers` walks `gameTypeFields()`, skips entries without `digitFilter`, and finds the edit by name again. `displayinfo` and `controlValues` copy members of `GameTypeFields` one at a time, such as `f.colorbox`, `f.Canally` and `f.Gametypesetting`, to and from the named widget members. Nothing ties these lists together, so a control can be labelled but not read, or shown but not filtered, and the compiler cannot tell.

The fix I want is one table of bound controls. Each entry carries the control's name, its kind (edit, combo box or check box), its optional label, its tab position, and for edits whether it shows only digits. `GameTypeFields` becomes indexable by such an entry, giving a value with `text`, `selection` and `checked`. Then each of the four places becomes one loop over `boundControls()`, and display and reading switch on `kind`. The tool's `got show` and `got set` code already moves to the same table, so the form and the tool agree on names and order.

I do not want to keep calling `findChild` inside every loop. In `buildControls` I resolve each bound widget once through `c.require<QWidget>` and store it in a `bound_` array indexed by the control's tab position. `require`, unlike the old `findChild`, can probably complain loudly when a name is missing instead of handing back null for a later crash, though I still need to check what it does. The loops then use `static_cast` to the concrete widget type. That cast is only as sound as the table's `kind`, so the table has to be right. I accept this because it is the single place to get right, not four.

Some edge cases. Not every control has a caption, so the labelling loop skips entries whose `label` is null. Only `Edit` entries whose field is shown with `digitsOnly` get the key-release filter. Check boxes and combo boxes never do. The old `displayinfo` first reset `colorbox` to index 0 and `gametypename` to empty before setting the real values, and one loop does not repeat that. I need to look at whether anything depended on that priming. The `displaying_` guard is held across the whole fill either way, so change handlers probably stay quiet, but I should confirm that before relying on it. `shown_ = controlValues()` still runs afterwards, and so does the `fieldsToRecord` call in `AllGameFields1Click`.

Other code has to follow. The game-field dialog's header and class take the "All game fields" name, so `AllGameFields1Click` constructs the renamed class. Its tests switch to it too, and now find fields the way a screen reader does, through accessible names and values. The old `gametypefields.h` include and the separate label-pair list should go once nothing else uses them. `got set` loses its hand-built field-name list and reads the control's kind through the table.

Tests should pin down a few things. Displaying a record and then calling `controlValues` should return exactly what was displayed, for every bound control. Every labelled control should get its label's text as its accessible name and be that label's buddy. Only the digit-only edits should strip non-digits. The "All game fields" command should still open a dialog with that caption, and pressing Enter should still put its values into the record.